The shadow tracer's per-cell preparation tables (cell bounds, stored face basis inverses, window bounds and the temporary look-ahead values) take memory from the terrain pool. Today that memory is probably filled once with default values on the building thread and then written again by the worker threads that measure each row. On large maps this touches every page twice. It also places pages on the building thread's memory rather than near the threads that use them. Each element should be written exactly once, by the thread that computes it, and the traced shadows must not change.

Right now `measureCells` calls `cells_.assign(..., CellBounds{0, 0, 0, 0})` and `inverses_.resize(2 * cells_.size())` on the thread running `build`, before `shareWork` splits the rows among workers. `assign` writes every element there, and `resize` probably value-initialises too, though I still need to check `TerrainArray`. Then `measureCellRow` overwrites each cell and both inverses on whichever worker owns the row. So the first write is wasted. Worse, with first-touch page placement it puts the whole table on the memory of the single building thread. `boundWhatLiesAhead` and `measureWindows` have the same default-then-overwrite pattern for `value`, `small` and `large`.

I want an array that only reserves pool memory and creates each element when it is first stored. I'll add a small `PoolArray<T>` next to the other nested declarations in `ShadowTracer`. It gets raw memory from `terrainAllocate`, gives it back through `terrainFree` in `release` and in its destructor, and has `make(i, value)`, which does a placement-new. Indexing works on elements that have been made. I'll restrict it with a static_assert to trivially destructible types, so it never has to track which slots are live. `CellBounds`, `Matrix3`, `WindowBounds` and `double` all need to pass that assert, and I should confirm it for `Matrix3`. The code suggests two other routes: giving `TerrainArray` a non-initialising resize, or using a `std::vector` with a default-init allocator. Either would change what existing `TerrainArray` users can expect. A separate type makes "uninitialised until made" explicit at every use.

In `measureCellRow` the stores become `make` calls: two inverses per cell, before the reach test, and then one `CellBounds` on either branch. Both the infinite-reach `continue` path and the normal path still produce a cell, so every cell in a row that finishes gets made. `boundWhatLiesAhead` walks the cells in order and makes each `value` slot. In `measureWindows` I placement-new the cells' own bounds into `large` row by row, then hand that pointer to `joinFour`. I still need to check that `joinFour` writes every output element of `small` and `large` before anything reads them. If it only reads neighbours it has already written, plain assignment into fresh memory is fine for these trivial types.

The partial case needs care. When a row turns out irregular, `measureCellRow` returns false and the other workers stop at the next row, so some cells are never made. `build` has to drop the array and not read it. The two failure paths there currently call `cells_.clear()`; they become `cells_.release()`, which frees the pool memory and resets the size to zero. Since the types are trivial, freeing unmade slots needs no destruction. `inverses_` stays allocated on failure, as before, and `allocate` releases any earlier block before taking a new one, so a rebuild doesn't leak. Every reader of `cells_` runs only after `measureCells` succeeds, so none of them sees an unmade element.

Along with the new member template, the header needs `<new>` and `<type_traits>`, and this file needs `<new>` for the placement-new in `measureWindows`. The member types of `cells_`, `inverses_` and `windows_` change, and so does the parameter type of the `joinRows` lambda. Any other file that names these members as `TerrainArray` will need a look.

For tests, traced shadows on a few regular and irregular terrains should match what they were before, bit for bit, including a sun direction with zero x or zero z. A run under a memory checker that reports reads of uninitialised memory should stay clean through `build`, `boundWhatLiesAhead` and `measureWindows`. One case should force the irregular path and then rebuild, to show that releasing and reallocating neither leaks pool memory nor frees it twice.